When a file item gets its default picture on a system without an icon theme, it can come out as an empty magenta square with nothing in the middle. The path that builds the default picture for a file or folder item draws the platform's file icon straight in and has no fallback when the platform offers none. Another path, used when an item is given its icon, already falls back to the picture of the file's type. Every file item should show its shell icon, or its file-type picture where there is no icon, whichever route builds the picture.

Today there are two ways to build the 48 x 48 default picture for a file or folder item. DeskItemIconPicture, on the thumbnails side, draws QAbstractFileIconProvider's icon as a 32 x 32 pixmap into the square from 8 to 40 for an existing file, and draws the folder picture otherwise. SetDeskItemIcon, in this file, puts the same layout together itself with GroundPicture, StretchInto, FileIconPicture and FolderPicture. FileIconPicture is a local helper that converts ShellLargeIcon through IconToBitmap on Ground() and returns FileKindPicture when that conversion fails. So only SetDeskItemIcon has the fallback. When there is no icon theme, DeskItemIconPicture draws whatever the empty icon yields, which probably leaves the inner square blank.

I want one implementation. I'll move FileIconPicture out of the local section, put it after ShellLargeIcon, and declare it in the header with a comment saying when it falls back to the kind picture. DeskItemIconPicture will then draw FileIconPicture(location) for an existing file, and SetDeskItemIcon will just store DeskItemIconPicture(items.Item(row).Location). I could have copied the fallback into the thumbnails code instead, but that leaves two copies of the same 48 x 48 composition to drift apart again. With this route the thumbnails file no longer needs the QAbstractFileIconProvider, QFileInfo and QIcon includes. It includes the item-pictures header instead.

Some things shift slightly. DeskItemIconPicture will turn off SmoothPixmapTransform for both branches, where before it did so only for the folder picture. SetDeskItemIcon's result now depends on QPainter::drawImage and not on StretchInto, so pixel-exact expectations in existing tests for that function still need a look. While I'm in here I'll also switch the LargeTiles_Border and BackgroundImages lookups in this file from Bitmap to DrawImage. That matches what the thumbnails code already calls and keeps both files using one accessor. A missing location still gets the folder picture, and the guard in SetDeskItemIcon on IsRow and Pictures().Count() stays as it is.

The test should use a file with no platform icon, such as a small "slides.ppt" written into the test folder, and call DeskItemIconPicture on it. It should check that the result is 48 x 48, that a corner pixel like (2, 2) is still magenta, and that a good number of pixels inside the 8–40 square, over 100, are not magenta, so an empty square fails. It should also check that FileIconPicture for that file is not null. The existing unreadable-picture test compares against the type-7 kind picture and needs to use DrawImage too.